Batches started from the main window's buttons can leave the window stuck. If the worker fails without reporting that it finished, or if handling one of its notices throws, the button keeps reading "Stop" and never returns to idle. Stopping can hang indefinitely when a file sits on an unresponsive network mount. A failed row shows "Failed" but not why. A file that another program adds while the output dialog is open joins the batch. The buttons should also get keyboard mnemonics without breaking the caption checks. The window must stay usable and tell the user what happened.

Today the link between the window and the batch session clears its active flag only in `BatchStopped` or when the finished notice arrives in `OnItemStarted` with `kBatchFinished`. `Carrier()` hands the relay's carrier straight to the session. `StopBatch` calls `session.Stop` with no time limit. `OnItemStatus` drops the reason argument. `StartBatch` reads the row count only after the merge-output or folder dialog returns. The caption checks compare `GetLabel()` directly with "Stop". Each of these is a way for the window to end up out of step with the worker or with the user.

Start with the stuck "Stop" button. A worker that throws or dies never posts `kBatchFinished`, so nothing resets the window. I can't rely on the worker to report its own failure, so the link becomes a `wxEvtHandler` with a `wxTimer`. It starts in `BatchStarted` with a 1000 ms period. While the batch is active it checks `BatchSession::Instance().IsRunning()`, and if the session has gone idle it drives the window through the normal finished path. The timer stops in `BatchStopped` and in `Shutdown`.

A notice that throws is the other route to a stuck window. The worker is blocked until the notice has run, so I can't call `StopBatch` inside the notice: that would wait on the worker that is waiting on us. Instead, I wrap each notice in a catch. The relay still gets its answer, and `CallAfter` stops the batch a moment later, but only if it is still active. Moving `BatchStopped` into `CMainDlg::OnItemStarted`'s finished branch means every way of finishing clears the flag and the watch in one place. The link's own `OnItemStarted` then just forwards.

For the hang on a dead mount, `session.Stop` gets a wait bound, exposed as `kStopWaitMs` (5000 ms). After that the window goes on and the relay no longer reaches it from that worker. The existing comment about handing over the pending notice still holds within the wait.

Smaller pieces come along:
- **Failure reason:** it goes into the row's note, which serves as the status cell's tooltip and as its description for screen readers. `ClearInformationColumn` must clear the notes too, or a new batch would show stale reasons.
- **Row count:** it is captured before the dialog. The loop also bounds itself by the current count, since rows could be removed while the dialog is up.
- **Mnemonics:** the captions get them through `MainButtonCaption`. Every comparison must then strip them with `wxControl::RemoveMnemonics`: in `OnBatchButton`, `IsBatchRunning`, and `UpdateButtons` in the other file. A missed one would silently break Stop detection.
- **Injectable operations:** tests need to inject failing or blocking operations, so the window takes an optional `BatchOperations*` and falls back to `ToolBatchOperations()` when none is set.
- **Unrelated changes:** the close handler now saves the window placement, and the product identity header now lives under platform.

Tests should pin down several behaviours. A failed row carries a non-empty note, a successful row carries an empty one, and clearing the column empties the notes. A file added during the save dialog stays out of the merge and keeps an empty status. "No" to the replace question still starts nothing. With injected operations, the tests should check that a throwing notice, a worker that ends without its finished notice, and a worker that blocks past the stop wait each bring the caption back from "Stop", with captions read without their mnemonic marks.